In the GLUT shell, some keys reach the applet looking like ordinary characters. Function keys such as F8 and F9 share their toolkit codes with Backspace and Tab, so an applet can't tell them apart. Ctrl chords like Ctrl+H or Ctrl+M arrive as control characters and get edited as text. Menu shortcuts can only express Ctrl+letter, never Ctrl+Shift+letter. The window shows no document name. Closing the window simply quits, which loses unsaved work. Applets need all of these handled so they can behave like proper document editors.

Today the header says that special keys other than the four arrows reach App::Key with the toolkit's own code unchanged. The arrows get 1000–1003. The toolkit's special codes are small numbers, so F8 collides with Backspace (8) and F9 with Tab (9). I'm moving every non-arrow special key up by a base, kOtherSpecialKeyBase = 1100. That keeps them well clear of 0–255 and of the arrow codes, and applets only need to compare against base plus code. Remapping each function key to its own named constant would work too, but it is more table for no gain.

For shortcuts, a single char in AppMenu::AddItem cannot carry Shift. I'm widening it to int and adding a kShortcutShift bit, 0x100, above the byte. 'S' then means Ctrl+S and 'S' | kShortcutShift means Ctrl+Shift+S. The shell's menu code turns the control character 1–26 that Ctrl+letter produces back into the letter. It also swallows unclaimed Ctrl chords below 32 or equal to Delete, so they never reach the applet. Every AppMenu implementation and every caller of AddItem has to follow the new signature, and I should check them all. The comment should also say the menu flips checkFlag before delivering the item.

I'm adding two App virtuals with defaults so existing applets keep compiling. SetWindowTitle does nothing by default. CloseRequested calls SetQuit(true) by default, and an editor can override it to ask before quitting. Tests should pin down these cases: F1, F8 and F9 arrive as base+1, base+8 and base+9; plain Backspace still arrives as 8; Ctrl+H, Ctrl+I and Ctrl+M reach the applet as nothing, while a printable chord like Ctrl++ still does.